Loading a vocabulary image keeps a full second copy of the forward automaton in memory, even though every writer makes that copy equal to the forward automaton. The duplicate roughly doubles what the forward automaton costs, both while loading and afterwards. When the copy's arrays equal the forward ones, a loaded record should not hold them and should never have needed room for them at any point. A copy that differs anywhere must still be loaded whole and checked in full, so that a valid image reloads faithfully and a wrong one is still refused.

Today the reader in load_image treats the copy of the forward automaton like any other array. visit_image_body passes it through arrays(), so Reader::array resizes a vector to full length and reads into it. The layout comment says plainly that a record being read never shares. There is also a routine, bpe_share_forward_copy, that compares the held copy with the forward arrays and swaps them out afterwards. That can only free memory after both copies have sat in memory together, so the peak cost stays the same.

I want the reader to know which forward array each copy array should equal, so visit_image_body calls a new visit.copy(array, of, count) for each of the four arrays: states, outputs, base and check. The reader then compares as it reads, one 64 KiB piece at a time through its ordinary read(), which probably keeps the digest correct, and keeps nothing. I could load the copy and compare it afterwards, but that is exactly the peak I am trying to remove. Every other visitor also needs a copy method: the sizer counts its bytes, and the writer, which probably only has to write the array it is given, needs a look.

The edge cases are the main work. If the forward array's size differs from the count, or an earlier copy array already differed, I mark copies_differ and read the array whole. If a difference appears partway through, I allocate the array and rebuild it from the forward bytes already matched, the piece just read, and the rest read straight in. Arrays before the first difference were not held. So after the body, settle_forward_copy either sets alt_shares_forward or fills any array whose size is wrong from the forward one, since those arrays were equal. bpe_check_tables must also accept a shared copy with matching size, state_count and output_count without comparing arrays, while still checking its kind. bpe_share_forward_copy becomes something that empties the copy, gives it the forward size and counts and the kind kForwardAltAutomaton, and marks it as shared.

The tests should check three things. First, a good image, through both load and load_known, comes back with alt_shares_forward set and all four alt arrays empty. Second, changing the base of a free slot, which no transition reads, near the start, the middle and the end gives a valid copy that differs; it should be held and load back to the same image. Third, a copy with the wrong kind, whether held or shared, is refused.